The preview page lets me look at the rendered route, but clicking something on it does nothing for my editing. I have to find the matching line in the "line" or "train" description by hand. What I want is this: when an editor is following the preview, a click on the page asks that editor to show the line that produced the clicked thing. It should work behind the same token check as the rest of the page. When no editor is attached, the page should simply report that nothing is there, and the existing pages should keep working exactly as they do now.

Today `PreviewSite::answer` checks the token and sets the cookie when the proof came in the query. It then allows only GET and HEAD and answers everything else with a 405 that carries "Allow: GET, HEAD". The site has no way to reach an editor at all. Its constructor takes only the listen address and the token, and nothing the page sends can go back to whoever is editing. So the missing piece is a callback into the editor, plus a request path the page can hit.

I'll give the site a `ShowLineRequest`, a `std::function<bool(std::string_view file, int line)>` that returns false when there is no such file. It gets passed through the constructor with a default of nullptr so that existing callers still compile. `PreviewServerOptions` gains a matching field, and `PreviewServer::start` forwards it when it builds the site. Handling `/show` inside `answer` after the token block means the click goes through the same proof as every other page, and the Set-Cookie in `extra` still travels with the reply. It has to come before the GET/HEAD check, because a click that causes an action should be a POST, not a GET that prefetchers or link previews might fire. Putting it in a separate handler would duplicate the token logic, so I won't.

The `/show` answer goes through its checks in order. With no callback it returns 404 "no editor follows this page", so an unattached server looks as if the path doesn't exist. A method other than POST gets 405 with "Allow: POST". Then I read `file` and `line` from the query with a small parser. It walks the pairs separated by '&' and matches on the name followed by '='. It doesn't percent-decode anything, which is fine for "line", "train" and digits. The line number has to be all digits, non-empty and at most 9 characters long, so `std::stoi` can't throw or overflow. It must also be at least 1, and anything else gets a 400. I leave checking the file name to the callback. A false from it becomes a 404 "no such description". Success returns 200 with a short body rather than 204, because Chromium reports a fetch answered with no content as aborted.

A few edge cases deserve a look. A pair like `file` with no '=' is not a match, because the pair has to be longer than the name and have '=' right after it. `file=` counts as present but empty, and the callback is the one to reject it. For `line=0` or a 10-digit value, the request is refused before anything is called. Where the parameter appears more than once, the first one wins.

Tests should pin each of these down. With no callback, `/show` returns 404. With a callback, a GET returns 405 carrying "Allow: POST". A missing, non-numeric, zero or oversized line returns 400 and never calls the callback. A callback returning false gives 404. A valid POST gives 200 and calls the callback with the exact file and number. The token is still enforced on `/show`. Ordinary GETs behave as they did before.